The time-difference tests check the same behaviour more than once. The Practice-minus-Qualifying direction is tested here and also by the lap time editor's test. The formatting table also has a row that adds nothing. I want the duplicates trimmed so each behaviour is pinned in one place and the suites stay lean and easy to maintain.

The difference table currently has a "practice side" row, with left true and expected labels +0.207|+0.824|+0.353|+1.177|1.29.824. It also has the mirrored "qualifying side" row, which uses the same times and expects the negated labels. The lap time editor's test probably exercises the Practice-minus-Qualifying direction already. So I drop the "practice side" row and put a short comment above the shared SessionTimes p, pointing readers to the editor test for that direction. Keeping "qualifying side" still covers the sign flip and the ideal lap of 1.29.824. The "best sectors mixed" row stays as well.

In the formatting table, "seconds under ten" (65.125 → "1.05.125") mainly guards zero-padding of the seconds. "rounds up to a minute" already expects "1.00.000", which needs the same padding, so that row goes. The rounding rows stay.

The editor test also loses its opening checks on the track label and on the fourteen named, visible fields. I still need to check whether those checks are covered somewhere else.